After a crash, the restore restarts a running stream and then opens the settings dialog, which loads the saved streaming choices onto the writer. Each loaded choice triggers the "apply it?" question on the live stream, and that prompt stalls an unattended start-up even though nobody changed anything. The stream should instead pick up the loaded choices without asking. Separately, the Destinos page should resolve recording folders against the run's own recordings location, not always the executable's folder.

Right now SettingsDialogHolder passes a verificarEncoder callback that calls form.Streaming()->verificarEncoder() every time the streaming page reports a change. Building TForm_Config loads the stored choices onto the StreamWriter, and each load fires that callback. When the stream is already running after a restore, each of those calls asks the user. My plan is to keep a loading_ flag that is true while the dialog is being constructed. During that time the callback only records changed_while_loading_. Once construction finishes, if something changed and the stream is on, I restart it a single time with bot_StreamingClick twice, which turns it off and back on. I considered suppressing the check inside the streaming page itself, but that page has no way to know whether a human is at the controls. The holder does know. For this check I need StreamingControl::Streaming() to be public. It reports only the stream output, so a recording that runs on its own will not cause a restart.

The context also gains a recordings_base field, taken from form.Locations(). TForm_Config passes it to TDestinationsPage and falls back to ExecutableFolder() when it is empty. A test should confirm that the dialog's creation produces no verification prompt, that a running stream is restarted exactly once, and that an idle stream is not started.